Renaming a former table links its memo and index under the new name through a call the crash journal never sees. The replay checker therefore cannot tell whether one name still holds the whole table after a power cut. Second links must be recorded and replayed like renames.

Today the recorder's Note handles create, write, sync, rename, remove, mkdir, rmdir and syncdir. RenameFormerTable calls std::filesystem::create_hard_link directly, so the journal gets nothing for that step. A later remove of the former name then looks to the replay like losing the only name. I want a disk::Link wrapper that reports Kind::Link with the existing path and the new name. Note writes it as "link" with both paths, tab-separated like rename. It also marks Parent(to) dirty, since only the new entry changes the folder. Unlike rename, the source stays where it is, so no dirty folders move. KindName needs the case too.

The replay gives the new name the same node as the source and marks the parent unsynced. The table code syncs the folder after linking and after the data move, so the link is durable before the former names go. A test should record a link, check the journal line, and check that a replay cut before the syncdir flags losing the table.